When the game runs short of memory while the player has no game under way, the closing box says only "The game ran out of memory and has to close." It does not tell the player whether anything was lost. When a script has caught its own memory error, the closing save can fail even though the memory filling the script could be given back first. The box itself is also the one step of the short-of-memory end that is not guarded.

Wanted: the box says that nothing was lost when there was no game to save. The closing save gets the room the script is holding. A failing box no longer breaks the end.

Today `EndGame` lets go of the reserve, stops sound through `Guarded(&SoundShutdown)` and then calls `SaveOnTheWayOut`. Its result goes to `TellShortOfMemory`. That function picks one of three texts. The kSaved and kNotSaved cases say what happened to the game. The third case, with no game under way, stops at "has to close." A player seeing that box cannot tell whether their saves are harmed. The fix is to extend that fallback with "Nothing was lost: your saved games are as they were." The string-table label route stays as it is, so a translated text still wins over the fixed one.

The saving problem comes from a script that catches its memory error. The garbage that filled its Lua heap is still sitting there, because no collection has run since. The closing save then asks for memory and fails again. I considered giving the save more of the reserve, but the reserve is already gone by this point. Forcing a full collection in the script's own state is the cheaper choice. Setting `lua_setgcthreshold(script->GetState(), 0)` does that, and I run it in `EndGame` just before the save. I only do it when `IsOutOfMemory()` is true and a script exists, so an ordinary end pays nothing. It goes inside `Guarded`, because a collection that runs finalizers might itself run out.

`MessageBoxA` is the last unguarded step, and it should join the others inside `Guarded`. If the box fails, the game should still go on to exit status 1. The header comment needs to cover the script's caught error, the collection step and the new "nothing was lost" text.

Alongside this, the platform runner probably gets its own nothing-lost text for a start-up failure, and it catches a callback that lets `bad_alloc` through. Tests should pin four things: the exact box text when nothing was saved, a caught script memory error followed by a successful closing save, exit status 1, and an end that finishes even when the box step throws.